While the table is being built, the rows are held as text cells. Every number is stored as decimal text and turned back into a number each time it is read. The quadrant step and the rest of the table builder read and write these cells constantly, so they keep converting between text and numbers. The rows under construction should hold their numbers as integers, and every cell should keep the same meaning it has today.

At present, `TTableWriter` holds a `TarrayofTvariant&`. `AddTableRow` fills each cell with a string, and `CellNumber` and `SetCell` convert between text and numbers on every access. The quadrant code uses the same string rows in `ObjectBox`, `SortQuadrantRows` and `WriteQuadrantDirectory`. Text rows are also the final output format, so I keep the `TarrayofTvariant` overloads of `CellNumber` and `SetCell` as they are. I add overloads on a typed row container, `TTableRows`, whose rows have integer `Numbers` and a separate `Texto`. The writer and the quadrant declarations in this header move to that container. The alternative is to keep the strings and cache parsed values, but that leaves two representations that can drift apart.

There are edge cases. When the text column is read as a number, it should yield the number its text says, or 0 if the text is not a whole number. Out-of-range rows or columns should read 0 and accept no writes, matching the documented helper behaviour. A non-numeric `Tipo` should count as kind 0. The `ObjectBox` text case should read the `Texto` length directly. `SortQuadrantRows` now moves whole typed rows, and it could precompute keys once per entry instead of comparing through `QuadrantEntryBefore` each time. Wherever the rows are finally turned into text, the code probably still needs a look. Tests should check that the built table matches the earlier string output exactly, including the quadrant order and the directory rows.